The seed list of floats in the JsonWriter round-trip test breaks its line in a way the project's formatter would not, so a format check or a re-format run flags this test file. Rewrap it to the formatter's layout so formatting stays clean, with no change in behaviour.

In the FloatsReadBackToTheSameBits test, the vector `values` starts with eight hand-picked floats. They run from zero and negative zero through values like 1e-45f and 3.4028235e38f to 100.25000762939453f. Then 2000 random bit patterns from a seeded `std::mt19937` are added, keeping only finite ones. Right now the initializer is split by hand, six items on the first line and two on the second. The formatter probably wants a column-aligned layout of four items per line instead, so this spot shows up as a format difference.

I'll only move whitespace. The entries and their order stay the same, and nothing else in the test changes. I won't add or drop any edge values, since that would change what the test covers in a change that is meant only to fix layout. Nothing new needs testing. The test should still pass unchanged, and the format check should come out clean for this file.